The solver's technique list lacks two families that players expect. One is strong-link patterns on a single digit: chains of two to six links whose joining cells see each other. The other is the bent wings beyond XYZ-Wing, with four to seven cells. Basic fish also treat diagonals as base and cover lines, which is wrong for the intended classification. Fish should use rows and columns only, with diagonal cases handled as strong-link patterns.

Today the header declares fish as two, three and four base lines drawn from rows, columns and diagonals, with as many cover lines. After them come only XYWing and XYZWing before the chains. I am narrowing the fish comment to rows whose places lie in as many columns, or the reverse. I am declaring FindTwoStrongLinks through FindSixStrongLinks for the diagonal cases, which now count as one-digit chains of strong links joined through cells that see each other. I am also declaring FindWXYZWing, FindVWXYZWing, FindUVWXYZWing and FindTUVWXYZWing. Each is a bent set of size minus one cells in one house plus one outside cell, together holding size digits, of which at most one may appear twice.

The wings go through one bent-set search parameterised by size rather than four copies. The search chooses its technique from kByTechnique by size minus four, so the Technique enumeration probably needs these entries in that order; I still need to check that. The edge case is a set with no loose digit. Every digit then stands there once, and any digit can be removed from cells that see all of its places in the set. The fish tests move to rows and columns. New tests should pin the eliminations and, where given, the difficulty, including the rise by the widest cell.